The application reaches its data store and propagation switches through process-wide accessors in the app globals header (TheDataStore(), TheSwitches()). Views and tests share that hidden state, so a view cannot be built against its own database or switch set. The app tests read and write the globals directly. We want the store and switches to belong to the application and be passed to whoever needs them, so tests can each set up an isolated context. Separately, the secondary and tertiary "add" commands should show the "&Přidat" label in the menu, like the primary add.

Right now the app test includes the app globals header and calls TheSwitches() and TheDataStore() to check default switches, run raw SQL, and check what the Options dialog changed. The view tests do the same: they build CViewCover with no arguments and set switches through TheSwitches() before opening the view. Everything goes through one process-wide store and one switch set. That makes test order matter, and a view cannot be run against a fixture database of its own.

I want the application object to own a GUI context holding the store, with the switches reachable from the app, and views to take that context when they are constructed. The code already points to two other options. One is to keep the globals and reset them between tests. That still leaves hidden coupling, and it does not let two contexts exist side by side. The other is to pass the store and the switches as separate constructor arguments. That spreads the same pair of parameters across every view. A single context pointer that lives in the UI framework fits better. Here that means including ui/framework/guicontext.h and using m_app.Context()->store and m_app.Switches(). The view fixture uses db.Context() and db.switches.

The app tests only need to be moved to the new accessors. Their checks stay as they are: with no tarvo.ini, all four switches are on, and after Options, coverToCompCovers is off while coverToPackaging stays on. The NotifyAllViews test must still insert through the same store the views read. Otherwise the count after the sender-excluding refresh means nothing.

On the view side, InitialUpdate no longer takes a width, and it now runs before show(). The view test includes core headers that moc cannot parse, so they need a Q_MOC_RUN guard.

The menu table in menuAndBars should pin down the new "&Přidat" text for Add2 and Add3, along with their shortcuts and enabled states: Add3 stays disabled because there is no third pane. Each remaining TheDataStore()/TheSwitches() call in other tests and views still needs a look so that the globals can be removed completely.